Bound-column delivery in the fetch plan does more work per row than it needs to. For every column of every row it checks whether the data, length and indicator buffers are bound before it computes where that row's entry lives. It also finds the indicator entry by reusing the length buffer's stride, which works only because the two strides happen to be equal today. I want a row's addresses to come from plain arithmetic on values prepared once when the plan is built, with no per-row checks and no borrowed stride. Unbound buffers must still yield a null target, and results must not change.

Right now fetch_plan_build stores the entry-0 address of each buffer (0 when unbound), a data_step, and a length_step. The step is bind_type for row-wise binding. For column-wise binding it is bound_element_size of the resolved type for data and sizeof(SQLLEN) for the length. fetch_plan_deliver then uses a small lambda `at` that returns 0 for a null base and base plus row times step otherwise, and it applies it to the indicator with length_step. That means three branches per column per row in the hot loop, plus an indicator that depends on another buffer's stride.

My plan is to do the unbound test once, in fetch_plan_build. Each step becomes 0 when its buffer's address is 0, and the indicator gets its own indicator_step field in BoundColumn. Then deliver computes base plus row times step for all three buffers. An unbound buffer gives 0 plus row times 0, which is still 0, so ConvertTarget receives the same null pointers as before. I will say so in a comment next to the arithmetic and next to the struct fields. I prefer this to keeping the lambda and only adding an indicator stride, because that would keep the per-row branches I want to remove. The values are unchanged: for bound buffers the data stride is still element, and both the length and indicator strides are still counter.

Any other code that reads data_step or length_step now sees 0 for an unbound buffer. It probably only multiplies, but I still need to check. A test should bind columns with some buffers left null, in both row-wise and column-wise layouts, and fetch several rows. It should check that each bound entry lands at the right offset and that nothing is written through the unbound pointers. It should also bind an indicator without a length buffer, which the old code could handle only because length_step was set even with no length buffer.